Listing a gallery folder should not tie up the window. Today entries are taken one at a time, with a drawing between each. The progress page should show whatever has been listed so far. Leaving mid-listing should end it cleanly and leave a working toolbar.

A ListingEntry carries its picture in two forms today. A LUT keeps lutPixels: floats holding the frame thumbnail seen through the LUT, with as many components as the thumbnail has. Online folders and links keep picture as RGBA 8-bit. Neither buffer records its own size, so whoever builds the cell has to get the dimensions and component count from somewhere else. That works only while the entry is made right next to the thumbnail it came from. I want entries produced as the listing runs and taken up later, whenever a drawing comes. So each entry has to stand on its own. I am folding both cases into one RGBA 8-bit picture with pictureWidth and pictureHeight. The LUT result gets converted to bytes when the entry is made, not when the cell is built. Local folders keep an empty picture and zero sizes, and consumers must treat that as "no picture".

Everything that filled or read lutPixels needs a look: the LUT preview producer has to emit bytes, and the cell or texture code has to use the stored sizes. The tests change with it. Each drawing shows only the last entry taken, so the progress test should pin down that the captions it sees appear in order within the allowed set and that the slider matches the caption, not that every percentage appears. Tests should also let a listing finish before each step, and check that going elsewhere ends the listing and re-enables the toolbar.